The files lumora-preset writes with save-single and save-all are not the preset lumora-sim starts with. The tool only builds a parameter set and fills it into the image, so the outputs do not come from loading the factory defaults. The input bands may be left as unfilled placeholders. An all-presets file should hold the factory preset as the current preset and in stored presets 1–6, with blank names. Both files should be exactly the factory state the simulator uses, load without any question, and be described that way in the usage text.

Today, after InitData, the save commands build a local CKTV_Data and call FillDeviceImage. They then hand g_DevSys and g_CurPreset to CJsonPresetFile. The comment explains why: the image alone still holds zeros the program would question. But this is a different path from the one lumora-sim takes at start-up. The simulator's factory preset takes its inputs from how the program builds them and its outputs from loading the factory defaults. The tool's file can therefore drift from that state. The test's wording suggests the input bands can come out as placeholders rather than the input's own band frequencies (band 1 should be 32 Hz). Nothing in the tool puts the factory preset into g_StoredPreset for the all-presets file, so what it writes there is probably whatever InitData left.

Patching FillDeviceImage here, or copying g_CurPreset into each stored slot in the tool, would give a second definition of "factory" that could drift again. I would rather call lumora::model::LoadFactoryPresets from model/FactoryPreset.h, which is meant to set up the same state lumora-sim starts with. That means current and stored presets both, with stored names blank. The tool then no longer needs KTVData.h. The header comment and usage text have to say what is written now, and where the factory preset comes from.

The end-to-end test should run both save-single and save-all. It loads each file through the matching command, LoadPresetFile or LoadAllPresetsFile, with no messages and no modal question. It should check that input 1's band 1 reads 32. For the all-presets case, every stored preset needs a blank first name character and a music band of 32. Its output block should also match the current preset byte for byte. A separate input-page test can confirm that a first connect shows the factory bands at 0 dB with a flat curve.